The end-to-end test's JACK client offers options that no test uses: a choice of MIDI output port name, a choice of recording ring size, and a time limit on waiting for a connection. It also has an extra helper for sending queued messages and a type alias for short messages. These knobs make the test helper bigger than the tests need and harder to read. I want the client cut back to what the tests use: a fixed "keys" output, an 8-second recording ring, and a fixed five-second wait. Its behaviour should stay exactly as it is now.

Right now the JackTestClient constructor takes a client name, a MIDI port name that defaults to "keys", and a record capacity that defaults to kDefaultCapacity, which is 44100 * 8 samples. The ring buffer is sized from that capacity in the initialiser list. WaitUntilLive takes a millisecond limit. The public WaitUntilConnected forwards to it with a default of five seconds, and RecordFrom passes five seconds explicitly. Process clears the MIDI buffer and then calls the private SendQueued. That method reads written_ with acquire ordering and writes every message from sent_ up to that point into the buffer at frame 0.

As far as I can tell, every caller takes the defaults. I still have to check the call sites before I drop the parameters. The parameters mean readers have to keep track of choices nobody makes. So I am fixing them in place. The port is registered as "keys". The buffer gets a default member initialiser of 44100 * 8 floats, the same size as the old default, so recording capacity does not change. The deadline in WaitUntilLive becomes a hard five seconds, the value both old paths used.

WaitUntilConnected shrinks to a one-line inline in the header that calls WaitUntilLive on midi_out_. Its out-of-line definition goes away. I am also folding SendQueued into Process, because the loop is short and has no other caller. That also removes the ShortMessage alias, since the queue can just be declared as an array of three-byte arrays. The concurrency contract does not change. The test's thread publishes through written_. The process thread alone owns sent_ and reads written_ with acquire ordering. Each event is still written at frame 0, indexed modulo the queue size. I am choosing to simplify over keeping the defaulted parameters as harmless extras, because harmless parameters still show up in every reader's mind and in the header's documentation. That documentation needs updating too: it should name the "keys" port and the 8 s ring, and it should drop the mention of StartSource from the WaitUntilConnected comment.

There are small follow-ups. The header no longer needs chrono, so I am dropping that include there. This source file still uses steady_clock and seconds in WaitUntilLive, so I need to make sure it includes chrono itself rather than relying on the header for it. Any test that constructed the client with extra arguments, or called WaitUntilConnected with a limit, has to lose them. The shared test-support header is being reorganised at the same time. Its waits move to QTest::qWaitFor, and a device-choosing helper and a scratch JACK server appear in it. None of that touches this file's logic.

No new test is needed for this file. What has to hold is that the existing end-to-end tests keep passing unchanged. Specifically, MidiPortName still ends in "keys", so applications find the port. WaitUntilConnected still returns false once five seconds pass with no receiver. RecordFrom still connects and waits until the input is live. Messages sent after the connection is live still arrive one cycle later.